The station form hands out a writable goods table, so tests and other callers can change cells and marks without going through the station's document. Such edits skip its undo history and its single path for changes, so what the tests exercise is not what an operator's edits do. The form should expose goods only for reading, with every change made through the document. The station goods tests must still set up the same rows, cells and marks and check the same insert, update, delete, renumber and grid-key behaviour. They also need to follow the new header locations.

Today each station goods test takes `GoodsTable *g = frm->goods()`, and all but the insert test write to it directly. `updateRow` pads a cell with spaces and marks row 2 through `g->setCell` and `g->setMark`. `deleteRow` sets a name cell. `renumber` loops over `g->rows()` setting marks from a bit string. `gridKeys` marks row 1. All of these change the model behind the document's back. The `StationDocument` sends every goods change through a `QUndoStack` as a `GoodsCommands` step, and it even routes grid mark clicks through `setMark`. Direct table writes are therefore the one way around undo.

I am making `goods()` hand back a const table. That means the tests have to make changes the way the form does. Marks are simple because the document already has `setMark(row, on)` with 1-based rows, which it converts to `row - 1` for the command. So `frm->document()->setMark(r, …)` keeps the same row numbers the tests use now. Cell writes have no direct counterpart on the document, which works in terms of whole `GoodsItem`s. A `const_cast` in the tests, or a second mutable accessor on the form, would bring back the bypass I am removing. Instead I am adding a shared test helper, `StationGoods::setCell(document, row, column, text)` in `support/goodsrows.h`. It probably reads the row, changes the one field and pushes an update through the document. The label preview, conflict, file and import tests use it too. The same header's `GoodsRows` takes over building a goods file for the label preview test, since a bare table is no longer the place to append items.

The local `g` stays, now const, and is still used for reading. `column(g, 1)` after insert and the `g->rows()` bound in `renumber` only read, so they compile unchanged. The headers also move: `addrow.h` from common to support, `srp770frm.h` from srp770 to station, and the other test files follow the same moves for `dialogs.h` and `al300frm.h`.

The tests should go on pinning the same outcomes. A padded name cell set before an update is still handled as before. Deleting a row with an edited name still asks and renumbers as expected. `renumber` with a given mark pattern still gives the expected numbers and marks afterwards. Grid keys with row 1 marked and row 2 active still give the same result. Because marks now go through the document, those set-ups also become undoable steps. A test that counts undo steps would need to allow for them, so that still needs a look.